The command-dispatch vocabulary (the app handle, invocations, command results and callers) sits in the app library's namespace, velmora_lib, even though it is generic plumbing that benches, tests and the plugin host all use. It should live in its own namespace, separate from the app library. The llm commands bench, and every other caller, should compile and behave exactly as they do now.

The llm commands bench builds a velmora_lib::AppHandle over a TaskRuntime. Its send helper wraps a promise in a velmora_lib::Invocation whose callback takes a velmora_lib::CommandResult, hands it to velmora_lib::dispatch_command, and answer_ms times how long the answer takes. Now that AppHandle, Invocation and CommandResult belong to a separate commands namespace, the bench no longer names them correctly. I only need to requalify those types. dispatch_command itself stays in velmora_lib, so that call does not change. I could add using-declarations or aliases back into velmora_lib, but that would hide where the types really live and keep the old coupling alive. Spelling out commands:: at each use is clearer and matches the other callers that change with this one: the recording and PulseAudio tests, the plugin host fixture (which also takes commands::Caller) and the append-audio bench. The bench's logic, round counts and worst-case tracking stay the same.

Some headers may not pull the new namespace in on their own, so the includes probably still need a check. Behaviour does not change, so no new test is needed. A clean build of every bench and test target, plus the existing command tests passing, is what confirms the move worked.